Somalyx lets users set the SV mapping-quality floor in two ways: with min_maq_sv, or with the detector option min_map_qual, which also serves as the SV floor. The two should behave the same, but today min_map_qual does not reach every part of the SV stage. The calling step's item loader keeps its own default floor, so the SV calls can differ from those made with the same value given as min_maq_sv. Whichever option sets it, the user's floor should apply throughout the SV stage. Somalyx's SV output should also match, record for record, what the stand-alone SV caller produces from the same reads.

The Somalyx constructor walks the options. Any key that is not a Somalyx option goes into detectorOptions. For min_map_qual it also copies the value into svParam.min_maq_sv. So the number does reach the SV parameters. But the SV core's item loader does not look at min_maq_sv alone. It uses the value only when svParam.min_maq_sv_set marks it as given by the user, and otherwise falls back to its own default. The min_maq_sv path probably raises that flag; the min_map_qual branch never does. The result is that the same floor, passed through min_map_qual, is applied in some places and ignored in the call's item loader.

The smallest faithful fix is to treat a min_map_qual value as the user's choice, exactly as min_maq_sv is treated. In that branch I set min_maq_sv_set to 1 next to the assignment. I could instead change the item loader to trust min_maq_sv whenever it differs from some default. That would break when a user deliberately passes the default value, and it would spread option knowledge into the core. The flag already exists for this purpose, so I use it.

The forwarding of min_map_qual into detectorOptions for the snv/indel detector stays as it is, and so does read_flag_mask. I still need to check one ordering case: if both min_map_qual and min_maq_sv are given, the later one presumably wins, as it does now. I should confirm that the min_maq_sv handling really sets the same flag, so that the two routes end up in the same state.

The test should pin down that Somalyx's SV stage is the stand-alone caller's. First I run TNsv on the SV fixture's tumour and normal BAMs, keeping its data and mate temporary outputs. Then I run _SvCall on that evidence with the matching size limits. I cover three cases:
- defaults, with the snv/indel detector running beside the SV stage;
- MinSVSize 900 against min_sv_size 900, with snv_indel disabled;
- MaxSVSize 500 against max_sv_size 500, with snv_indel disabled.

In each case, the evidence files Somalyx keeps via keep_tmp_output must equal TNsv's records, and its SV call file must equal _SvCall's. The three expected outputs must all differ from each other, so the size limits demonstrably change the calls; otherwise the comparison would not tell the cases apart.

For the floor itself, I compare a run with min_map_qual 60 against one with min_maq_sv 60, both with snv_indel disabled. The test premises that every junction item in the fixture has a mean mapping quality of 60, so a floor of 60 should keep none of them. The test therefore requires both runs to give the same result and that result to be empty. It also requires the default calls to be non-empty, so the empty result really comes from the floor and not from a fixture with nothing to call. Before the fix, the min_map_qual run would probably still produce calls, because the item loader uses its own default floor.